The tutorial tests check only the board's record: the game string, the page number, the history count. Nothing confirms that the board on screen matches that record. A page could show pieces in the wrong places, or leave a highlight mark lit after Next, Back or a demonstrated move, and every test would still pass. I want coverage that walks every tutorial page forward and back and checks the drawn board against its record at each step. The same check should also run after the user's jump on page nine. The user sees the drawing, so that is what matters.

Today the tutorial fixture can read the current record through CurrentBoard() and Game().GetGameString(). It can count history and tutorial forms, and it can read status panels. None of this looks at what the graphics library actually painted. NextWalksEveryPageWithItsPositionAndTexts steps through pages 0 to 10 checking positions and texts, but only from the record. A stale repaint would slip through, as would a demonstrated move that updates the record but not the picture, or a mark left lit.

I'll build a drawn-board reader that takes the board control and Form1->GraphicsLibrary and reports which pieces stand where. It also needs a way to express a record in the same form, so the two can be compared with EXPECT_EQ, and a readable dump of what was drawn for the failure message. It lives in tests/ui as its own helper, since other UI tests will probably want it. I compare the drawn pieces to the pieces derived from the record rather than hard-coding each page's picture. That keeps the test in step with the existing record-based expectations and stops it from duplicating them. The idea is that a leftover lit mark shows up as a difference in the drawn output. Whether the helper really encodes marks that way still needs a check.

The fixture gets one helper that builds the drawn board, compares it to the record, and tags the failure with how we arrived ("opened on", "Next to", "Back to") and the page number. The new test clicks Button1 until Page reaches 10, then Button2 until Page is back to 0, checking after every click. Walking both directions catches redraws that go wrong only on the way back. I'll also add the check to the page-nine wrong-jump test after the user's jump lands on page 10, because that path bypasses the computer and could skip a repaint.